Once a bind has started, the user has no way to stop it. It runs to the end even when Escape is pressed on its progress window or the main window is closed. The user should be able to stop a bind at any point. A stopped bind should end the converter, make no PDF, open nothing, and leave any earlier PDF untouched. It should report in the notice pane that it was stopped, without a box that waits for an answer.

Today SplashForm holds only display state: its text, bar, geometry and hourglass. The bind run has nowhere to look to learn that the user wants it to end. The simplest shared place is a flag on the splash form itself. Escape on that window can set it. MainForm::Form_Unload can set it while a bind is active. BindRun and the converters can read it, because they already receive the splash. Each run must clear the flag as it starts, in CreatePdf, so a stop from one run does not carry into the next. I also want a fixed reason text, "Bindningen avbröts.", that both BindRun and the conversion code can put into BindFailure or the result's failure.

BindRun then has to check the flag at each point where it waits. These are the lock polling loop, each plot file in the append loop, after writing the temp file, and after the conversion returns. The gs wait needs a polling follow loop that can kill the job, and sliced conversion must end all slices. A test should press Escape, and separately close the main window, while gs works. It should then pin down that gs ends, no box appears, no new PDF replaces the old one, and no files from the run are left behind.